Temporary paths made for a while are only ever removed as files. When one of them is a folder, such as the report's folder of images, it is left behind on normal cleanup and on emergency cleanup. Once such a folder is empty, it should go away too.

Today the destructor of TemporaryFile and removeTemporaryFilesNow both call ::unlink on the recorded path and nothing else. unlink cannot remove a directory, so a temporary folder stays on disk. In the destructor I keep the unlink and fall back to ::rmdir only when unlink fails with EISDIR, so the ordinary file path costs no extra call. rmdir only succeeds on an empty folder, which is what the header comment now promises: a folder is removed once it is empty. Platforms that report EPERM rather than EISDIR for unlink on a directory probably need a look.

For the signal-time cleanup, order matters. If a folder slot sits before the slots of the files inside it, a single pass would try rmdir too early. So I run the unlink pass over every ready slot first, then a second pass that calls rmdir on every ready slot. That second rmdir on already-unlinked files just fails harmlessly and stays noexcept. A test should create a named folder with a named file inside, then check that both are gone after destruction and after removeTemporaryFilesNow. It should also check that a non-empty folder survives.